The end-to-end CLI tests check compressed-input details that belong to the gzip reader: trailing garbage after a gzip member, xz-compressed files, and bgzip-style multi-member streams. This overlap makes the binary-level suite slower and the same behaviour is asserted in several places. The CLI tests should keep only what proves the command wires the reader in, with the fine-grained cases tested once, at the reader.

Today RefusedGenomesLeaveTheDirectoryAsItWas runs the binary against a list of bad inputs, including "garbage_after.gz" (expecting "not a gzip member") and an xz-magic "genome.fna.xz" (expecting "xz-compressed"). AcceptedSpellingsAndCompressedGenomes builds "members.gz" from two gzip members split inside a sequence line and checks that it gives the baseline results. Each case is a full process run. These are properties of stream decoding, not of the command. In the same pass, the FASTA file tests drop their own damaged-stream cases and point to compressed_input_test.cpp. I still need to confirm that trailing garbage, xz detection and multi-member input are covered there, so nothing is lost.

I keep one representative per path at the CLI level. "truncated.gz" stays in the refusal loop, so a damaged stream is still shown to leave the directory untouched with "damaged gzip stream" in the message. "packed.fna" stays among the accepted cases, so gzip content is still read whatever the file name. I drop the two refusal entries and the members.gz setup and case together, so no file is written without being run. I don't fold the reader cases into some other CLI test, because that would only move the duplication. The remaining tests should still show that refusals leave the directory as it was, and that compressed input matches the plain-text baseline.